Folding titles for search is slow whenever text contains characters past ASCII, such as dashes or ß. Each one goes through the full character splitter every time it appears. Common lone non-ASCII characters should be recognised cheaply once they have been seen. Splits and keys must stay exactly those of the break iterator.

Today clusterAt has a fast path only for an ASCII character, alone or with marks from U+0300 to U+036F, found by its packed bytes. Any character past ASCII falls to clusterAtSlowly, even a plain em dash or ß followed by a space, which recurs constantly in titles. I plan to reuse shortClusterKeys_ for these. When the slow split cuts a single character, its whole encoded length and nothing more, and that character sits before printable ASCII or the end, I record its key under a distinct bit pattern: the top bit set plus the byte length. No packed ASCII cluster can collide with that pattern. clusterAt then checks the lead byte, looks the character up by its bytes, and falls back to the slow split otherwise. The lookup only happens when the next byte is printable ASCII or the text ends, because a following mark or joiner would change the cluster.

The edge cases are what the test list in SplitsLikeTheBreakIterator must pin down, against the break iterator. I need a character first cut before ASCII and later met before other non-ASCII characters, with a combining mark, and at the end of the text. I also need a prepended mark like U+0600, which joins the ASCII after it, so that a cached entry never wrongly lets it stand alone. I also need a 4-byte character counting two UTF-16 units.